An OpenDML file whose first RIFF chunk's idx1 has a damaged size field is not repaired properly. The field may point past the end of the file, or it may end partway through the entries. When the size is too large, the index seems to cover the further RIFF chunks, and their data get lost. When it is too small, leftover entries get treated as data. The repair should produce the same file as it would for an undamaged source. This should hold both in place and when writing a new file, and no chunks should be dropped.

At the moment the scan takes the idx1 found after the first movi at its word. It sets old_idx1_end_ from the header plus the size field. In step_over_opendml, an idx1 that is followed only by old index data ends the scan. The in-place finish also reads the size field to decide how much room the legacy index has. So a size running past the file makes the first idx1 look like the last thing there is. The further RIFF chunks are then hidden or stepped into. A size that is too short leaves the tail of the entries to be scanned as data. My fix is to ignore the field and take the idx1's room from what is known: it ends where the first further extent starts, whenever it sits before extent_starts_.front(). When the scan reaches that first idx1, it jumps straight to that extent instead of reading the size. In the finish, old_legacy becomes the computed room. The size field is rewritten whenever it differs from the legacy bytes actually written, and no longer only when leftover room remains.

The test is table-driven. I add two cases that patch the idx1 size at idx1_pos + 4: one past the end of the file and one inside the entries, with 32 as the value. In both, the in-place repair should give the full file byte for byte. I also want the new-file mode, run on these damaged sources, to give the same output as on the intact file. That check runs for every identical case, so no chunks are silently dropped.